The benchmark tool is meant to print its results table on standard output, but the terrain and texture loaders still write their progress lines there too. This mixes them into the table and breaks anyone who pipes or redirects the output. When loading or a drawing method fails, the process is also ended from deep inside shared code instead of by the benchmark itself. I want standard output to hold only the table, and the loaders' chatter to go to standard error. Every failure should come back to the benchmark and end it with one clear error line and the right exit status.

Today the driver sets up an offscreen context and calls PrepareHeadlessScene, which fills global state. It then checks the methods against CurrentHeightField->n, builds the plan, and calls RunBench(plan, …). Loading messages come from the loaders themselves. The texture loader, for instance, prints "Loading texture map …" and its errors with printf to standard output, and then calls FatalExit. BenchFail also ends through FatalExit. So a bench run's stdout is polluted, and a failure can stop the process before the benchmark's own message or flush logic runs.

The shared code is moving to a different model. Loaders take a LogSink and return Result<…> with a Failure that carries a message and an exitStatus. The scene becomes a BenchScene object from PrepareBenchScene. RunBench and FlyMethod take that scene and return Result. This file has to follow. It needs a sink, it needs to handle the Results, and it has to stop reading globals.

For the sink I'll add a small ConsoleToStderr class. It drops Log, sends Console through Error, and Error writes the text to stderr and flushes. I could have passed a sink that swallows everything. But the loader lines are useful feedback for someone watching the run, and stderr already carries the progress bar, so it belongs there. If PrepareBenchScene fails, I let console.Show present the failure and exit with its exitStatus. That reuses whatever formatting the sink gives failures rather than inventing a second one. RunBench's failure is different, because it comes from a method mid-run. There I want the bench's own voice. MethodFail strips trailing newlines from the message, since messages built with Format end in "\n", and hands it to BenchFail with the failure's exitStatus. BenchFail no longer goes through FatalExit. It prints "quorvane-bench: …" to stderr, flushes stdout, and calls std::exit with the given status.

Ordering matters in two places. bar.Finish() has to run before the failure check, so the error line doesn't land on top of a half-drawn carriage-return progress line. The scene must also outlive the run. The BenchScene reference comes from the unique_ptr held in prepared, which lives for the rest of RunQuorvaneBench, so that holds. MethodFail can sit in the same anonymous namespace as ConsoleToStderr. It calls BenchFail, which is declared in a header, so the call compiles before BenchFail's definition.

Other pieces change with this. LoadFlight gains a HeightField parameter and passes it to ComputeBuiltInFlight, because built-in flights probably sample the terrain and can no longer reach a global. CheckMethodsFitTerrain now reads scene.terrain.field.n. The includes change as well: fatal.h, headless_scene.h and height_field.h go out, and log_sink.h, bench_scene.h, <cstdlib> and <string_view> come in. The engine side builds methods from the scene, with counting caches and counters taken from each method, and is updated in step. I'll need to check that every other caller of ComputeBuiltInFlight and RunBench passes the new arguments.

A test should pin down several things. A successful run with an image texture produces only the table on stdout, and the "Loading texture map" line shows up on stderr. A bad texture path exits with that failure's status, and its message goes to stderr, not stdout. A method that fails during the run produces exactly one "quorvane-bench: …" line with no blank line after it, exits with the method's status, and any table text already written to stdout is flushed, not lost.